When an ACK answers a retransmitted segment, Karn's rule means it gives no RTT sample, and the connection simply keeps whatever backed-off time-out it had reached. The time-out should instead cover how long that ACK took after the segment was first sent, since the round trip may really be that long. That span is a measured bound, while the back-off level only reflects how many retransmissions happened. The time-out should still return to the estimate after the next clean sample.

Right now the test comment for TheBackOffHoldsUntilACleanSample says the ambiguous ACK "leaves the backed-off time-out as it is". The intended rule is different. That ACK still gives no sample, but it shows the round trip could be as long as the time from first transmission to the ACK. So the time-out should allow that span. The 200 ms floor still applies. Once a segment sent only once is acknowledged, it gives a real sample and the time-out goes back to the estimate.

In this scenario the elapsed time is 250 + 500 + 1000 + 50 ms, plus the 200 ms floor. That comes to exactly what the back-off had reached. So the existing assertion that rto() equals estimate * 8 still holds, and only the comments need rewriting to explain why. The line saying the next segment "waits out the backed-off time-out" should just say it waits that out, not the estimate. The actual time-out computation has to change in the connection code, which I still need to check. This test pins down the value after the ambiguous ACK and the return to the estimate. It would probably help to add a separate case where the ACK comes well before the full back-off, so the two rules give different answers.